Today a caller that only needs a code span's text and its end position has to get back a full `code` inline and unpack it again. That costs an Inline construction each time. Callers should be able to get the span's content string and end offset directly, while existing users of `code_span` keep working as they do now.

`code_span` finds the closing backtick run of the same length, using the optional `BacktickRuns` cache. It strips one leading and one trailing space when the content allows it. It then wraps the result straight into an `Inline::Code` with an empty `Attr`, paired with the offset just past the closing run. The text and the end are what the scanning logic actually computes, and the Inline is only packaging. Any caller that wants the raw content, probably the faster paths being added elsewhere in the inline scanner, would have to build the Inline and then pull its string back out.

I am splitting it into two functions. The scan and trimming move into a function returning a plain struct holding the string and the end offset, declared in the header next to `CodeSpan`, with `runs` defaulting to null. `code_span` becomes a thin wrapper that returns nullopt when no span is found and otherwise moves the text into the same Code inline as before. This keeps one copy of the matching rules. A test should check that both functions agree on content and end for spans with padding, spans with no closer, and spans at the end of the text, and that `code_span`'s output is unchanged.